During a recording, the status bar's third panel carries both the measurement readout and the disk-and-queue readout. At the window's smallest size these compete: the measurement panel grows past its 50 pixels, or the readout is cut or pushes the window wider. Each readout needs room of its own, and the full recording readout should stay available.

Today BuildLayout makes three QLabels. The first two get fixed widths of 200 and 400. The third has a minimum width of 50 and stretch 1, and both the measurement and the recording's queue and memory text land in it. A long recording line raises that label's size hint, so the status bar can ask for more width than the smallest window has. The only way to keep it narrow would be to cut the text. I give the recording its own fourth panel. The third panel stays the measurement readout at a 50-pixel minimum with no stretch. The fourth takes stretch 1 and a horizontally Ignored size policy, so its text never widens the window, and the leftover width is all it gets. The widths table can stay at three entries because the fourth panel never reads it.

StatusPanels in the header grows to four. The code that sets recording text probably has to move to the new panel through SetRecordingReadout, with a short form shown and the whole text in the tooltip, and it still needs a look. A test should resize to the minimum size and start a recording. It should then check that the measurement panel is 50 wide and empty, that the readout sits right of it inside the window and fits its text, and that the text and tooltip clear on cancel.